The simulated device repeats the same hand-written "look up an entry in the model's list by id" loop in several record handlers: reporting the current clock source, accepting a new clock source, and accepting a new digital mode. Each copy mixes the search with the action, and some return from inside the loop. This is hard to read and easy to get subtly wrong when more list-backed records are added. I want a single shared lookup used everywhere, with behaviour unchanged for every record.

Right now `SimDevice::answer` for `kRecordClockSource` walks `lists.clockSources` and, on a matching id, copies the id and writes the name into the record. In `SimDevice::keep`, the clock-source and digital-mode cases each loop over their list, store the requested id and return `kStatusOk` from inside the loop on a match, and fall through to `kStatusFailed` otherwise. The membership test is the same in all three places. Only what happens on a hit differs, and the control flow hides that.

I'll add a small free helper next to `fillEntries` and `isPowerOfTwo` that takes a `std::vector<ListEntry>` and an id and returns a pointer to the matching entry, or null. The alternative the code hints at is a boolean "contains" check. But `answer` needs the entry itself to copy its name, so returning a pointer covers both uses. In `keep`, the cases become early-return guards: fail if the id is absent, otherwise store it and return ok.

One behaviour point needs care. The old `answer` loop did not stop at the first match. If a list held duplicate ids, the last match won. The helper returns the first. Model lists probably have unique ids, but that is worth confirming. When nothing matches, `answer` still leaves the record as it was read and writes it back. The direction check in the digital-mode case stays before the lookup. Tests should pin down that an unknown clock or mode id returns `kStatusFailed` and leaves state untouched, that a valid id is stored, and that reading the clock source back returns the right id and name.